When a line edit with a CP932 byte-length limit gets text longer than the limit from code (for example, loaded data), the user cannot reliably edit it. Edits that shorten or adjust it are refused or misbehave. Over-limit text should stay editable, and the user should be able to bring it back under the limit.

Today `Cp932LengthValidator` tracks `held_`, the stored size of the current text, and updates it from `textChanged`. Text the user types passes through `validate` first, so it can never grow past `limit_`. A `setText` from outside is a different case. Its size is only known once `textChanged` fires, after the edit has already decided about it. The edit seems to measure later changes against the last text it accepted itself. That leaves an externally set over-limit text in a state where the user's follow-up edits are probably refused or rolled back.

The fix belongs in the `textChanged` handler. When `held_` exceeds `limit_` and is larger than before, I want the edit to take the text again as its own: clear it, set it back, and restore the cursor. A `QSignalBlocker` keeps this from re-entering the handler or sending extra `textChanged` signals. The `held_ > before` check leaves shrinking edits alone, so an over-limit text the user is trimming is not set again on every keystroke.

A test should set an over-limit text through `setText` and then delete characters. The deletions should be accepted, the cursor should stay where it was, and `textChanged` should fire only once for the external set.